When CUiString::Replace grows a string by a huge amount, the length it computes can wrap to a small number on a 32-bit build. Then the buffer it allocates is too small for what it writes. Such a replacement should be refused and leave the string untouched, with a test to guard this.

Replace works out the new length as the old length plus the match count times the growth per match. With 70000 single-character matches each becoming 40000 characters, the result is about 2.8 billion characters. Counted as bytes in a 32-bit size_t, that wraps round to a smaller value. The string would then write far past the end of a short buffer. The fix is to do this arithmetic in 64 bits and compare it against the string's length limit. Past the limit, Replace returns 0 and changes nothing. Clamping the result or replacing only some of the matches would leave a half-done string, so refusing outright is cleaner. The existing limit still needs a look to confirm where it sits.

The test should build a 70000-character string of 'a' and replace "a" with 40000 'b'. It then checks three things: the return is 0, GetLength stays 70000, and GetData is unchanged. The existing ReplaceNeverRescansReplacements test must keep passing.